Several source files have drifted from the project's clang-format style. Lambdas passed to Label are broken over extra lines. Some lines in the tests and the fuzz harness run past the column limit. A format check or a reformat-on-save produces noisy churn in unrelated edits. The code should match what the formatter produces, with no change in behaviour or in any message text, so later changes stay focused.

In readUndistributed and readRows, each Label is built from a small lambda. The lambda returns a Portuguese message such as "da linha %1 dos pratos não distribuídos" with the 1-based row number, or the dish name when NMPRATO is not empty. Right now the lambda body sits on its own line inside braces. The formatter prefers to keep a short lambda on one line after breaking at the open parenthesis of the Label constructor. I am rewriting only the layout. The captures stay the same ([i] and [&]), and so do the strings, the arithmetic and the surrounding checks. Note that [&] captures name and line by reference, and both outlive the Label within that loop body. The other files need the same kind of fix. In the store test, the ITEMBDISTCARD string line is too long, and in the fuzz harness, a require call is too long and a breach call is broken differently from the formatter's output. I am rewrapping them to the formatter's output rather than hand-picking breaks. That way a format check can pass cleanly. Nothing behavioural changes, so no new test is needed. The existing tests and the fuzz target should still build and pass, and running the formatter afterwards should report no diffs.